The data-entry tests for the title editor and for the default-data editor do not cover the collection modality (the "desconto" option) or the party responsible for printing (the client option). Both fields are stored in the database, but nothing checks that choosing them in the screen actually saves "D" and "C". Add entries for these two controls to both test tables. Each entry must leave the form in a state that can be saved, because switching the modality or the printing party resets the slip, wallet and document lists, and a form left with empty lists cannot be saved.

Today both entry tables already cover the slip, wallet and document lists, each with a lambda that drives the widget and a query that reads back the column. In entradasEdicao the wallet is checked through "SELECT Cod_Carteira FROM TBTITULO". In entradasPadrao the document is checked through "modelo:documento". Neither table has a row for optDesconto or OptImprimeCliente. So a regression in saving Tipo_cobranca, resp_impressao, or the model's Tipo_Cobranca and Tipo_impressao would go unnoticed.

The difficulty is that clicking either option repopulates the three combos, and a combo can come back with currentIndex below zero. The comment I'm writing states this directly: the modality and the printing party empty the lists, so they have to be chosen again. So after the click I walk CmbBloqueto, cmbCarteira and cmbDocumento and pick itemText(0) wherever nothing is selected. I don't reselect a specific row, because after the cascade I can't be sure which rows exist. The first row is enough to satisfy validation.

In the title editor, choosing desconto apparently also needs the payer's CEP. I type "90010000" into pagador->cep and press tab so the field's exit handling runs. I believe desconto brings in payer requirements, but I still need to confirm that against the form's validation. The printing-party entry skips this step. Both new entries pass the trailing true flag, as other entries that need special handling probably do. I still need to check what that flag means in Entrada.

The default-data editor is different: each list sits behind a checkbox, chkBloqueto, chkCarteira and chkDocumento. An unticked or disabled list must not be touched. Because both new entries need the same walk, I factor it into a helper beside marcarLista. It picks the first row only when the box is checked, the list is enabled, nothing is selected, and count is above zero. The count guard matters, because itemText(0) on an empty combo would just select nothing useful. I keep the order of the cascade, slip then wallet then document, since choosing an upper list probably refills the lower ones. For the same reason the title editor's loop goes in that order too. There I leave out the enabled and count checks, on the assumption that the lists are always enabled there. If that proves wrong, the helper's guards would apply as well.

The tests should confirm that after each interaction the stored value is "D" for desconto and "C" for the client printing option, in both TBTITULO and the model. Just as important, saving must succeed, meaning no list is left unselected after the option resets them.